Some sources do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and one comment runs well past the line limit. Reformat these files so they match the configured formatter. A formatter check should then report nothing, and future diffs stay free of unrelated whitespace noise.

In this file, the helper Blank still puts its whole body on the signature line. The comment above Writable has one line that runs far past the column limit, followed by a short wrap-around line. Nothing here is a logic problem. It is only layout the formatter would rewrite, probably because the style now forbids short functions on a single line. The other files need the same treatment, such as IsBlank, NeedsPreserve and the one-line parser methods, plus the realigned test tables. Doing it all in one pass keeps later diffs clean.

I put Blank's body on its own line. I rewrap the Writable comment at the limit so it keeps its wording and only the line breaks move. Blank and Writable behave exactly as before. No test is needed beyond running the existing suite and confirming that the formatter reports no further changes.